When an event sets a title override, the text shows up raw. "<TITLE>", "<TITLE_PLUS>" and "<SOFT>" appear literally instead of becoming the game's names and, in test play, the rendering mode's tag. Overrides should expand these placeholders the same way the built-in window title does, so event-set titles read correctly.

In the loading screen code, an anonymous namespace holds the helpers that build titles. `PlainTitle` takes a soft tag. `TitleWithNames`, `ReplaceEvery` and `SoftModeTag` are probably helpers in that code or its includes. These do the placeholder work, but only for the title built from the settings. None of them can be reached from outside the file, so whatever applies an event's override can't expand it. I'll add one function with external linkage, `ExpandTitleOverride`, and declare it in the header next to `UpdateTitleBarInfo`. To give it linkage I close the anonymous namespace just before it and reopen it right after. That keeps the other helpers private, which beats moving all of them out.

The function first runs `TitleWithNames` on the text, then replaces every "<SOFT>". The replacement is `SoftModeTag()` when `TestPlayFlag != 0` and an empty string otherwise. The parameter is taken by value and moved into `TitleWithNames`, so I include `<utility>`. The caller that stores the override still needs a look so that it calls this function once, when the event sets the override. A test should check that each placeholder expands, that "<SOFT>" is empty outside test play, and that text with no placeholders passes through unchanged. I'm also rewrapping the `LoadingLoadImage` call, which is formatting only.